Page data and backups are not tied to the meter they came from. A page counts as writable if it holds anything, which can be another instrument's reads or a backup file. Nothing stops a user from writing one meter's identity and calibration onto a different meter. When the link drops, the read data is simply thrown away. What we want: every page knows which meter, by meter number, its data belongs to, and a write is checked against the meter connected now. Settings and register configuration from another meter's backup may still be copied over. Identity and calibration from another meter must never reach the connected one. Each refusal needs a clear reason the user can read.

Today each page only carries a source: Empty, Instrument or Backup. `writable` is just "source is not Empty", and `allWritable` requires all seven pages to be non-empty. `linkEnded` turns Instrument pages back into Empty and keeps Backup pages. So the state never records which meter the data came from. If I reconnect to a second meter, the only protection is that `linkEnded` wiped the reads. A backup from meter A stays writable to meter B, identity and calibration pages included. That loss of knowledge is the cause of the problem.

I plan to store a meter number next to the source in each page slot. That number is the value in registers 72..73. The page state then records "read from meter N" or "backup of meter N", and nothing for Empty. The write check compares that number with the connected meter, passed in as an optional. An empty optional means not connected, or not identified yet.

A refusal enum works better than a bool, because the UI can then say why a write is refused: nothing read, not connected, or another meter's data. I considered keeping `linkEnded` and wiping again, but it is no longer needed. Reads stay attached to their meter, and reconnecting to the same meter makes them writable again without a re-read.

The rule for another meter's backup is narrow. Only the pages outside the meter's own set, which are UserSettings and RegisterConfiguration, may be written. Meter-owned pages refuse, and data read live from another meter is never writable.

Write-all is the awkward case. With a foreign backup it should skip the meter-owned pages rather than refuse outright. The caller then needs to know a foreign backup is present, probably to pick the clone commands. Writing the meter parameters can change the meter number itself, so I need `renumbered` to move data that belongs to the old number over to the new one. Otherwise the meter's own reads would turn into "another meter" right after a write.

Loading a backup now records the number taken from the file's registers. The backup action should refuse when no page holds data, since otherwise the file would only contain form defaults. Some other code probably still calls `fill`, `written` or `linkEnded`, and it needs a look.

Tests should pin down several cases. An empty page refuses with NothingRead once a meter is identified, and with NotConnected before that, because the connection check comes first. A matching meter is writable. A foreign backup allows only the two non-own pages, and a foreign read allows none. `writeAllRefusal` ignores own pages only when a foreign backup exists. `renumbered` leaves other meters' data alone. `backupMeter` and `holdsData` should report correctly after `clearAll`.